The flood test's memory trace, which lists resident KiB before and after each flood, is built by repeatedly concatenating temporary strings. It should be built in a cleaner, more idiomatic way that produces the same readable text for the recorded property and the failure message.

Right now the test collects `ResidentKiB(pid)` samples into `rss` and then builds `trace` by appending `" " + std::to_string(kib)` for each sample. Each append makes a temporary string. The result is recorded with `RecordProperty("rss_kib", trace)` and streamed into the `EXPECT_LT` failure message. It works, but the pattern is clumsy, and streaming is the natural fit for formatting a list of numbers. I'll write the header and each value into a `std::ostringstream`, with a single space before every value, and take `str()` into a const `trace`. That needs `<sstream>` included.

The output text should stay byte-for-byte the same as before: the same prefix and the same single-space separators. Anything that reads the `rss_kib` property therefore sees no difference. Making `trace` const also shows that nothing edits it after it is built. The assertion logic using `rss[last] - rss[0]` stays as it is. No new test is needed. The existing flood test covers this, and a failure would still print the same trace.